When new firmware moves the firmware-information feature (0x0003) to a different index, the firmware check does not reliably notice the update. It may ask the old index, which now holds some other feature, or leave two table entries for 0x0003. The check should find the feature at its new index, report FwVersionChanged, rebuild a table with one entry per feature number, and show the new firmware string.

The firmware check probably trusts the index it remembered for feature 0x0003. When a firmware update puts another feature in that slot, the check either misreads the version or fails before it can compare. Rebuilding the table can also leave a stale 0x0003 entry beside the new one. The existing test for changed firmware covers only an update that keeps the same layout, so this path has no coverage. My fix is to resolve 0x0003 afresh through the root feature before reading the version, rather than reusing the cached entry. Re-resolving the number is sturdier than checking that the old slot still holds the same ID. When the version differs, the table is cleared back to the root as it is today, then filled again, and any entry keyed on the old index is dropped so each feature number appears once. I still need to check how the table stores entries by number and by index.

The test builds the standard feature list, swaps entry 2 for 0x7A99 and appends 0x0003, so it lands at index 7. It then sets firmware 8.6.28. It asserts that do_fwcheck returns false with FwVersionChanged, that the table size matches the new list, that by_number(0x0003) reports index 7, that all() holds exactly one 0x0003, and that fwinfo reads 0QRT080600284D2.